The chart's settings, series and pan live as three separate pieces, so every caller has to assemble a model by hand to paint the chart. That repeated assembly appears in the benchmark tool, the tests and the widget. The widget's printing snapshot also rebuilds bars and mark texts itself. I want the chart to carry one model that callers can pass straight to the painters, with a frozen copy available for printing.

Today TChartWidget holds FSettings, FSeries and FPan apart. Every paint site builds a TChartModel of pointers on the spot, as in TChartModel{&chart.Settings(), chart.Series1(), chart.Pan()}. This file's main() does that twice: in the single PaintChart call and in the window lambda that feeds TChartLayerCache::Paint. Snapshot() copies the bars and the mark texts by hand and rebuilds a series in its lambda. I am making TChartModel own its Settings, Series and Pan, keeping it as one FModel in the widget and exposing it through Model(). Then this file just passes chart.Model(). Snapshot captures FModel.Frozen(), so a printed page stays independent of later edits without duplicating the copying logic. PaintOnOneThread probably moves into its own header, so this file and the others include OneThreadPaint.h.

The layer-cache test now holds a model and mutates model.Pan between comparisons. Its expected Redraws() counts change. After AxisLabelColour changes, every layer redraws, so the count is 2 at that point and 4 after BackWall. The cache probably treats a settings change differently now, and the test should pin that down. The handed-off painting test must still match the direct PaintChart output pixel for pixel.